Looking up short texts in the property store's string pool costs more than it should. Names and words of up to 32 bytes are the common case, and the equality check that runs after a hash match branches once per four-byte word and then walks the last one to three bytes singly. The hash repeats the same word-loading steps in several places. I want the short-text comparison and the hash tail to cost less per lookup. Interning must stay exactly as correct for every length, including empty, one to three bytes, and the 32/33-byte boundary.

Today `HashBytes` folds the text four bytes at a time with a rotate, xor and multiply. Any one to three leftover bytes become a final word. For texts of at least four bytes, that word is the last four bytes read with an overlap. For shorter texts, it is gathered byte by byte into the low end. `SameText` first rejects on length and hands texts over 32 bytes to `memcmp`. Anything shorter it compares one word at a time with an early return, then finishes the remaining bytes one at a time. Both functions copy words with an inline `memcpy` into a local, written out four separate times.

The cost sits in `SameText`. A hash hit nearly always means equal texts, so the early returns are predictable. Still, every word gets its own compare and branch, and a length that is not a multiple of four adds up to three more byte branches. The overlapping last-word trick the hash already uses fits here too. For lengths from 4 to 32, I xor the final four bytes of both texts, then OR in the xor of each full word that starts before that final word. The single test at the end is whether the accumulated difference is zero. Every read stays inside both buffers, because no word ends past the end of either text. Lengths below 4 keep a plain byte loop; they are too short for a word read. I keep the `memcmp` path above 32 bytes, since the library call pays off there. I considered always using `memcmp`, but that brings back the size dispatch on every lookup that the in-place loop exists to avoid.

I also want one small helper that loads an unaligned 32-bit word through `memcpy`, shared by both functions, so the aliasing-safe load is written only once. With it, the hash loop becomes an index walk (`i + 4 <= size`). The tail check becomes `i != size`, which means the same as the old nonzero remainder. The tail read for longer texts still starts at `size - 4`, which equals the old `bytes + left - 4` after the pointer had advanced. I rewrite the short gather as a shift-left-then-or over the bytes. That puts the first byte in the high position rather than the low one, so hash values for two- and three-byte texts change.

That hash change is fine as long as hashes live only in memory. I still need to check whether anything stores or compares these hash values across runs, or depends on a fixed bucket order. For texts of four bytes or more, the hash is unchanged. The empty text still yields a hash of zero times the step with no tail step, same as now.

Tests should cover equality and inequality at every length from 0 to 33, with the single differing byte placed first, in the middle, in the last byte, and inside the overlap region (for example length 5 differing at byte 1 or 2, or length 7 differing at byte 3). Lengths of exactly 4, 8 and 32 check that the loop bound does not skip or double-read a word, and 33 checks the hand-off to `memcmp`. Interning "ab" and "ba", or "a" and "a\0", should give distinct entries, and re-interning any text should return the same entry.